A scroll bar control that has the keyboard focus ignores the keyboard. Pressing Down, Up, Page Down, Page Up, Home or End should send the parent the matching scroll notification, and releasing the key should send an end-of-scroll notification, as Windows does. Apps that let users scroll with the keyboard depend on this.

Today the scroll bar tests cover only the mouse. Arrows step once on a click and repeat while held, and page areas repeat until the thumb reaches the cursor. The key handling is what I need to add or check. The parent should get WM_HSCROLL or WM_VSCROLL with SB_LINEDOWN for Down, SB_LINEUP for Up, SB_PAGEDOWN for Next, SB_PAGEUP for Prior, SB_TOP for Home and SB_BOTTOM for End. Each key-up should then give SB_ENDSCROLL, the same way a mouse release ends a scroll.

I'm tying the end to the key release, not to the key-down, because auto-repeat may send several key-downs while only one release follows. The test focuses the bar with SetFocus, runs the harness until idle, and presses each key in turn. It expects the twelve notifications in strict alternation, with the position field zero throughout. The `bar()` helper probably makes a vertical bar; whether horizontal bars map Left and Right the same way still needs a check.